The resistor colour code program can find the colours for a single value, but when the wanted value is not in any standard series, the user has no help making it from parts they actually stock. We want a standard-parts window reachable from the main window's context menu, with Ctrl+P as its shortcut. From the colour code finder, a value that belongs to no series should open that window already showing its combinations. Clicking a part there should show that part's colour code back in the finder. Without this, people work out series and parallel combinations by hand.

The main window already builds the colour code finder lazily. FindColours creates TFormColourCode on first use, wires OnShowInMainWindow to ShowBands, places the finder on screen, and then shows, raises and activates it. The context menu gets its entries through AddAction, with FindColoursAction on Ctrl+F followed by About. There is nothing yet for combining standard parts, and the finder has no route to such a window.

I'll follow the finder's pattern instead of opening a modal dialog or making a new window each time. A FormStandardParts pointer, null until first use, is created in a new ShowStandardParts. It gets the same Locale and this as parent, and KeepOnScreen keeps it visible. Its optional target argument, empty by default, lets the menu open the window plain. The finder's new OnMakeFromParts callback passes the value text, and ShowTarget is called only when that text is non-empty, so reopening from the menu doesn't wipe a search already in progress. Going back the other way, OnShowColours gives milliohms. FindColoursOf calls FindColours first, so the finder is guaranteed to exist, and then sets its value text through ValueText with the window's Locale. The header needs a forward declaration, the two private methods and the member, and the action sits between Find colours and About with Ctrl+P, which still needs checking against the other shortcuts.

Tests need to cover a few things. The keyboard test's action list should include StandardPartsAction. Ctrl+P should make and show a window named FormStandardParts, probably set in its constructor. In the finder, the make-from-parts button should stay hidden for 4k7, which E6 holds, and appear for 5k. Clicking it should fill TargetEdit with the locale-formatted value. Once the answers are in, the first part's colour button should put 10 kΩ and brown, black, orange, gold into the finder. Main also gains a "--combine" path, and the screenshot windows grow by two.